Tag source passed in from the Java module to quill_typeAllocTagFromSource goes to the tag compiler as raw bytes. Java hands text over in the VM's modified UTF-8: characters beyond the Basic Multilingual Plane arrive as two three-byte surrogates, and character zero arrives as C0 80. The compiler reads standard UTF-8, so tag sources holding such characters are misread. Tag sources need the same decoding that cell text coming from Java already gets, so that both paths treat Java-originated text the same way.

Today the cell-setting code has a file-local helper, CellText, that decodes Java's modified UTF-8 into UTF-16. It accepts one-, two-, three- and four-byte sequences. A surrogate pair encoded as two three-byte sequences comes out as two UTF-16 units, which pair up correctly. C0 80 decodes to U+0000 through the two-byte branch. A four-byte sequence outside 0x10000–0x10FFFF becomes U+FFFD, and any byte that starts no valid sequence also becomes U+FFFD and advances by one. The tag-source entry point does none of this. It builds a string_view over the bytes and passes it straight to CompileTagSource, which expects ordinary UTF-8.

The cleanest fix is to move that decoder, unchanged, into the shared text-conversion module beside Utf8ToUtf16 and Utf16ToUtf8. I will export it as ModifiedUtf8ToUtf16 and document it in the header with the explanation that currently sits in the comment above CellText. SetCell then calls the shared function. For the tag source, I convert modified UTF-8 to UTF-16 and then back with Utf16ToUtf8. That round trip produces standard UTF-8: surrogate pairs become a single four-byte sequence, and C0 80 becomes a real zero byte. I could instead give the tag path its own copy of the decoder, or teach the compiler to accept modified UTF-8, but that would mean keeping two decoders in agreement. I should still check that the compiler copes with an embedded zero byte now that one can reach it.

Tests should pin down a few cases. A supplementary character sent as six bytes should compile the same as its four-byte form. C0 80 should yield U+0000. A stray lead byte should yield U+FFFD, and ASCII should pass through unchanged. Existing cell tests should still pass, because the decoding logic itself does not change.